If the program is told to end while opening a livestock database is waiting on a window or a message box, the open does not stop. A closed box is read as a real answer, so "Database Not Found" acts as if No was chosen and "Linked database missing" as if Cancel was chosen. The program can then end again with the wrong exit code, or go back round and ask again. The backup reminder can be followed by a rotating backup copy and a shown record anyway. Once an end has begun, the open should stop at once, make no copies and leave the unload to the normal end.

Open_Livestock_Database is a loop that keeps choosing, registering and checking a database until one opens. It waits on people in many places: the FmSelDatabase window inside Choose_Type, the FmRegister window, the retry box in Linked_Database_Missing, the box in Database_Not_Found, the upgrade box, the open-failure box and FmDatabaseUtil. Sel_Database_Click also shows FmSelDatabase and then reopens. After each of these the code acts on the result right away. A Cancel, a No, or registration state that has not changed leads to ui::EndProgram, and a Retry or a redone registration leads to `continue`.

The end can now begin from outside these decisions, for example a signal or a lost display. When that happens the open modal windows and boxes are closed and every event loop returns at once. The answer a closed box gives does not mean anything, but the open still treats it as a choice. Database_Not_Found sees something other than vbYes and calls EndProgram(0). Linked_Database_Missing sees something other than vbRetry and does the same. After FmDatabaseUtil the unchanged state leads to EndProgram(1). Each of these starts the end a second time, from deep inside the open and with a code the caller never asked for. Where the result leads to `continue`, the loop would probably spin: every later box returns at once, so it would go round with no one answering.

My plan is to check ui::programEnding() after every window and box and return straight away. The check has to come before anything acts on the answer, and before each `continue`. Linked_Database_Missing still returns true, but it does not call EndProgram when the end has already begun, and the caller returns instead of continuing. Database_Not_Found returns before it reads the answer. I also add one check right after Choose_Type in the loop, which covers both of its windows. Sel_Database_Click checks before it opens again. FmStock::Form_Load already returns after Open_Livestock_Database once the end has begun, so main() does the unload and the lock goes last.

I could instead let EndProgram run from wherever it is reached, or check only once in Form_Load. Neither works well. The first unloads the window from inside a nested box, takes the end code from the wrong place, and leaves the open in the middle of its work. The second comes too late, because the wrong EndProgram or the spinning loop has already happened by then.

The backup step after the loop needs its own fix. It shows a reminder, which may start a device backup, and then makes a rotating copy. As one call, an end during the reminder would still be followed by the rotating copy, the binding of the StockDatabase and a shown record. I split the step into Backup_Reminder and Rotating_Backup and check for the end after each. That way no copy is written while the program is closing. Whatever controls are bound at that point are released by the unload, which now also closes every connection still held. Backup_Reminder and Rotating_Backup may not exist as separate functions yet, so I need to check how Check_Backups is built and split it without changing what it does when no end occurs.

A test should start the opening, wait for a box such as the backup reminder or a register box, and request the end while it is up. It should then check four things: the end code reported is the one requested, with no second end; no further box appears; no rotating copy is made; and the unload happens before the lock is released. The same should hold for the retry box and the not-found box. In both cases the result must not be read as Cancel or No.